When a message is read aloud, the text sent to speech first goes through the "Dict" replacements, so "re:" becomes "ANSWER:" and "fwd" becomes "Forward". A word position reported by the speech engine then points into the replaced text, not into the text shown, and it cannot be used to highlight the word being spoken. The dictionary step should also say, for each spoken character, where it came from in the original text, so that positions can be mapped back.

Today ApplyDictionary takes a text and returns only the replaced string. It walks the Dict section's entries in order and uses replaceWithin on each. That function matches the name without regard to case and replaces every hit. It stops at a bound of 16 times the length plus 64 KB, and the text reached before that point stands. Once a replacement changes the length, nothing records how the offsets moved. I plan to add an overload of ApplyDictionary that also fills a vector of source offsets, one per result character plus one for the end. Each replacement updates this map as it goes. Every character of a Value maps to the source offset of the start of the Name it replaced, and untouched text keeps the offsets it already had. That way a replacement of a replacement still lands on the original start. I could derive the map afterwards by diffing the two strings, but that is fragile. Rebuilding the map alongside the replaced string, in a mapped copy of replaceWithin, keeps the two in step, and it uses the same bound and the same early stop.

There are edge cases. With no table, or with empty text, the map must be the identity, which is just {0} for empty text. The mapped result must equal what the plain overload returns. The test should pin down the "ANSWER:" characters mapping to 0, "Forward" mapping to 4, the untouched "x" keeping 8, and the last entry equalling the source length.